Hosts behind a firewall or NAT stop receiving the device's messages (the message channel, e.g. the Redeze's interrupts) after a while. Traffic only ever flows from the device to the host's interrupt port, so the path's state times out. A NAT that changes the host's outside port also leaves the device sending to a port nobody listens on. The device control registers need a documented way for the controlling host to keep that path open and let the device follow a moved port. The extension version must also change, so that hosts can tell which devices understand it.

The device control area now defines the registers at 0x00F0_0004 through 0x00F0_0010: camera ID, reset with its "RSET" key, flash save and flash capabilities. The rest, from 0x00F0_0014 to 0x00F0_00FF, is reserved. EXTENSION_VERSION_VALUE is 1.2, and the minors are named as MINOR_RESET_AND_FLASH and MINOR_SERIAL_AND_IO. Nothing in this map lets a host send packets along the path the device's messages take. The message channel is pointed once through MCDA and MCP and never revisited. So a NAT binding or firewall rule for it can expire, and a rebinding to a new outside port goes unnoticed.

I'll put MESSAGE_KEEP_ALIVE in the next free slot, 0x00F0_0014, and move the reserved range to start at 0x00F0_0018. It is read-only and reads 0. Its meaning lives in the side effect. The host sends a plain GVCP read of it, without the acknowledge flag, from its interrupt port to the device's control port, once per heartbeat interval. A read is better than a new command or a write. It reuses READREG, which every device already parses, and an unacknowledged read costs the device no reply. It also cannot change state on a device that does not know the register.

The device acts only when two things hold. The sender's IP must equal the controller's IP, and only the IP is compared, because the keep-alive comes from the interrupt port and not from the control port. The channel must also be open, meaning MCP is not 0. When both hold, the device sets MCDA and MCP to the sender. A closed channel must not be reopened by this, and a host at another IP must not be able to redirect messages. The version goes to 1.3 with MINOR_KEEP_ALIVE = 3, so that hosts send keep-alives only to devices that support them, and the simulator gates on the same minor. Outside this file, the simulator needs to handle the read, and the host's interrupt loop needs to send the keep-alives on the heartbeat interval, with a flag to turn them off.

Tests should cover these cases. A keep-alive from the controller's IP on a different port moves MCDA and MCP to that port. From another IP, or with MCP at 0, nothing changes. A device reporting 1.2 ignores the read. The register reads 0, and the extension version reads 1.3.